The AGS4 export should list a test's readings exactly as the depth grid shows them. Each grid row gives one reading, the first one in list order. Readings that fall between rows, such as odd tenths in a DPSH-B test, are left out. Rows come in depth order. The export must also stay fast on damaged files that hold thousands of readings.

Right now `GridReadings` walks rows 1 to `ReadingRowCount(t)` and calls `t.FindReading(r * step)` for each row. That is one search per row, so the cost probably grows with rows times readings, which hurts on a damaged file with thousands of readings. I also need to make sure the result follows the window and the verification: the first reading in list order wins a row, and off-grid readings belong to no row. I haven't confirmed that `FindReading` behaves that way when two readings fall on the same row.

So I'll make one pass over `t.Measures`. For each reading I round `Depth / step` to a row. I skip it if the depth is non-finite or not above zero, if the row is below 1 or above `rows`, or if the depth is `DepthTolerance` or more away from `row * step`. I collect the rest in a `std::map` keyed by row. `emplace` keeps the first entry for a row, and the map's order gives depth order for free. A test should pin down all of this. Readings listed out of depth order must come out sorted. A value like 0.30000000000000004 on the 20 cm grid must be dropped. A near-duplicate at 0.4 + 1e-7 must lose to the earlier 0.4. The DPRB depths, blows, cumulative blows and LOCA_FDEP should then match.